Pack To Go loses track of things when something fails partway. A take interrupted before its settings are written back is forgotten once the teacher edits the book, and its exchange is never remembered. A failed settings write after a pack or take goes unreported. A kept copy of a book is deleted after a copy that may already have replaced that book. A drive file that holds no readable book is treated as if this computer simply had no record. Exchanges should stay remembered, failures should be reported, and no kept copy should be deleted while it may be the only one.

Today a take writes the drive's fingerprint into `record.taking` before the copy replaces the book. `FinishTake` then restores the settings and, only if that works, rewrites the exchange record and clears `taking`. If the restore fails, the function returns early and the exchange is never remembered. At the next start, `SettleInterruptedTakes` compares the book's current fingerprint with `taking`. If the teacher edited the book in the meantime, the two no longer match, so the take is treated as one that never happened: it is cleared, and the settings the book carried are never written. Nothing settles a pending take before the next judgement either, so `JudgeBooks` judges against a stale record.

I want the take to be recognised by which file it is, not by its content. When the copy passes `CheckDayDatabase`, I also store its "device:inode" in a new `takingFile` next to `taking`. A take counts as in place when the book is that file, or still has the taken fingerprint. `FinishTake` will always remember the exchange and clear `taking` only once the settings are restored, so a failed restore is retried at the next start. It must not undo a later exchange. If the record's history already holds the taken book's newest exchange and something newer follows it, the record is left alone.

I put that logic in one `SettleTake`, used both by `SettleInterruptedTakes` and at the top of `JudgeBooks` whenever `taking` is set. That way every judgement starts from a settled record. I chose this over keeping a second copy of the logic, so that the two cannot start to differ.

`StoreEffects` ignores the result of `SettingsStore::EndBatch`. I make it return that result and pass it out of `CopyBookToDrive`. Then `ReplaceDrivesBook` and the take branch of `PackOnto` can tell the teacher that the exchange happened but the pack date or set-up flag may not be kept. The exchange record is written first and still holds the pending exchange if that write fails. While I am here, `ReplaceDrivesBook` takes the title from its caller, so the unpack path shows its own title. The clearing of the pending fields becomes `ClearPending`.

Kept copies have a gap. Both the take and the replace delete the kept copy whenever the copy failed. But a copy that failed after it was renamed into place may have replaced the book already, and then the kept copy may be the only one left. So I delete it only when the copy failed and `copy.renamed` is false. In every other case I record it with `RememberKeptCopy` and show it to the teacher. For that, `KeepBeforeReplacing` has to return the whole `KeptCopy`, not just its name.

A separate `Unreadable` state takes the place of the `!judged.book.readable` special cases inside `NothingRemembered`. Packing may replace such a file, a take cannot lose work by it, and unpacking sends it to the take, which refuses it and says why. `NothingRemembered` then depends only on history and on which copy is newer. Tests should cover these cases:
- a take interrupted before its settings are restored, then edited, is still settled at the next start;
- a failed restore keeps `taking` set while the exchange is remembered;
- a settings-write failure after a pack shows its message under the "Pack To Go" title;
- a sync failure after the rename keeps the kept copy;
- an unreadable drive file is refused on unpack and replaced on pack.